The engine handles engineRoot, engineStage and engineCamera live as loose globals in a catch-all globals header. They should instead be reached through a single owned accessor next to the engine setup code. That makes their ownership and lifetime clear and lets tests start a headless engine cleanly.

The helicopter spawning code includes shell/globals.h only to reach engineRoot and engineStage. It prints a debug message through engineRoot when HasFreeUnitSlot(true) fails, and it passes both handles into the Vehicle constructor. The bare globals carry no owner, so any file can touch them and nothing shows when they come into being. I plan to make every call site go through Engine(), declared in shell/engine_setup.h, so the handles come from one place. I choose this over just moving the extern declarations into a new header, because that would keep the same loose state.

In this file the work is mechanical. I swap the include and prefix the two uses with Engine(), and the slot check, start height and evacuation point stay as they are. The other users across the code, from unit creation and explosion loading to the test fixtures, need the same rewrite. I should also look for any file that still reads globals.h for these names. The existing projectile and unit tests, running on the headless engine, should keep passing once their uses are rewritten the same way. That confirms Engine() hands back the same root, stage and camera that StartHeadlessEngine sets up.